Several tests check the shell request made when a link is clicked or triggered by keyboard. These include the web-site link on the main form and the mail link on the about box. Each test repeats the same five field checks: operation, target, parameters, folder and show command. When one check fails, only that first field is reported. The wanted outcome is one shared check, with the target as its only input, that reports every differing field in a single readable failure message.

Today, linkKeys and linkOpensWebSite each take rig.desktop.shellRequests[0] and run a chain of QCOMPAREs and a QVERIFY. The chain expects operation "open", the expected target, null parameters, directory "/opt/pennaroc" and showCommand 5. The about-box tests repeat the same chain with a mailto target. Two problems follow. The expectation is copied into four places, so changing it means editing each copy. And because QCOMPARE stops at the first mismatch, a request that is wrong in several ways shows only one of them.

I'll add a helper in the testsupport namespace, next to ScriptedPlatform. It takes a Shell and the expected target, collects a description of each field that differs, and returns them joined by commas, or an empty string when nothing differs. Each test then calls QVERIFY2 on an empty result and prints the text on failure. I prefer this to a helper that asserts by itself. QCOMPARE inside a helper returns only from that helper, and the failure line would point into support code rather than into the test. The helper should compare showCommand with platform::SW_SHOW instead of the bare 5, so the meaning is stated once.

In linkKeys, the request is only checked when requests is nonzero, and that guard stays. The about-box tests addressByKeyboard and mailLinkStartsMessage move to the same call. The tests still pin down the request count, whether the form is unloaded, and for every field: operation, target, null parameters, folder and show command.